When the control command or the panel service runs against the simulated panel, that panel keeps a record of every frame, write and bad frame, up to its default limit. Only the tests ever read that record back. A program that polls for a few minutes ends up holding some 300 KiB it never uses. The programs' simulated panel should keep no record at all. It must still answer, apply writes and feed a trace sink exactly as before. Tests that inspect the record must keep working, and a test should show that both kinds of panel behave the same.

Today `SimulatedPanelOptions::record_limit` defaults to 4096, and both `Command` and `PanelService` build their `SimulatedBus` from the clock alone, so they get that default. In `SimulatedPanel::record` every frame becomes a `TraceFrame`, goes to the sink if one is set, and is pushed into `frames_` through `keep`. Writes and bad frames go into their own bounded lists the same way. Nothing in the programs reads these lists, so a long polling session fills them up to the limit for nothing.

The limit already bounds every list, so the least surprising fix is to let a limit of 0 mean "keep nothing". I will add a small named helper in the options header that returns default options with `record_limit` set to 0, and pass it where the ctl `Command` and `PanelService` create their simulated bus. A separate on/off flag would be a second knob for the same thing, and it would conflict with the limit when the two disagree. In `record` I will return early when there is no sink and the limit is 0, which also saves building a frame no one will see. When a sink is set, the frame must still be built and delivered, because trace printing depends on it. `keep` then has to store nothing when the limit is 0. I still need to check that its trimming handles a zero limit cleanly and never leaves one item behind. Its other callers, for writes and bad frames, depend on that same behaviour.

The risk to watch is that the panel's real state gets tangled with the record. Register contents, EEPROM busy timing and replies must not depend on `frames_` or the write list. If anything reads back the record to decide behaviour, turning recording off would change what the panel answers. I will check `registerBytes` and the busy logic for that.

The existing trace test covers a panel with a limit of 3. I will run the same steps once with that panel and once with the unrecorded options, using `SCOPED_TRACE` on the limit. Each pass gets its own `VirtualTime` so the frame times start from zero again. In both passes the sink must print the same five frames with the same times. Register 0x29 must hold the pushed status bytes, 07 00 0E 12 03 00, which shows the write took effect. `traceLines` must hold the newest frames up to the limit: the last three with a limit of 3, none with a limit of 0. `writeOrder` must hold the single write, capped by the limit, so it is empty when the limit is 0.

Nothing else should need to change for callers that pass their own options. Tests that build a panel with the defaults keep the full record and should behave as before.